Some callers need to add one record to the end of an existing file, or take back the record they just added, and today there is no shared operation for either. The added record must start on a fresh line, even when the file ends without a full line break. A failed append must not leave half a record behind. A failed close after the bytes are flushed must not make the caller write them twice.

The POSIX side keeps its low-level pieces private: ReadAt, Write, Truncate, SyncData and the FileHandle wrapper. Close is also in there, and it drops the descriptor even when closing reports an error. I am pulling those pieces out of the anonymous namespace so this file can build both operations once, on top of OpenToChange, SizeToChange, ReadAt, Append, FlushChange and Truncate. WriteAll now goes through WriteOrTear, so a fault can still leave a torn write. OpenToChange opens with O_APPEND, so another writer's record stays whole. Which other declarations and platforms need the new primitives still needs a look.

For the append, I read the last min(lineBreak size, file size) bytes. If they differ from the line break, I write the line break in front of the record. So an empty file gets no prefix, and a file ending in a bare LF gets a full CRLF when the break is CRLF. If Append or FlushChange fails, I truncate back to the original size and flush, so no torn record is left for a later append to run on from. Once the flush succeeds, the bytes are in the file, so a close error is ignored rather than reported as a failed append.

Removing the tail opens without create. It refuses when the file is shorter than the tail or its end does not match exactly, then truncates and flushes.

Tests should fail each step in turn and check the file keeps its original bytes. They should also check that a close failure after a good flush returns true with the record written once, and cover the empty-file, bare-LF and mismatched-tail cases.